Copying project entries is too quiet in some cases and too abrupt in others. A copy pair whose source is missing copies nothing and reports nothing. A target folder that cannot be created stops the whole chore. A cancel does not say how far the copy got. When the copy in "First copy then zip" stops, nothing says the zipping was skipped too. The dry-run plan also misses blocked targets. Every problem should be reported and the copying should go on where it can.

Today `planOf` handles a source that is a file or a folder and silently skips anything else, so a missing source yields an empty plan and no failure. In `copyEntries`, `copier.createFolderFor` throws when a folder cannot be made, which ends the chore midway. A cancel just rethrows. In the release chore, `copyEntries` is followed directly by `zipAndSum`, so an Error simply ends the chore with no word about the zip. I want a failure for the missing or odd source ("source does not exist" or "not a file or folder"). I want `createFolderFor` to report its failure and return false rather than throw, which means changing `FileCopier`. When a folder is refused, I still count that plan's files as done so the progress total stays right. A target that is not a full path should still throw before anything is copied.

For the cancel, I count the files copied, which needs `copier.copy` to return a count. I catch `ChoreCancelled` to add a note like "%1 of %2 files were copied." and then rethrow. A small `copyBeforeZip` catches only Error, adds it as a problem along with a line saying the folders were not zipped, and returns false. `run` must print problems and notes, and ChoreProgress's support for them needs a look. For the dry run, a separate pass reports a target folder that something blocks, once per folder. Tests should pin the missing-source failure, the cancel note's count, and that copying continues past a blocked target.